Temporary logs left behind when the program is killed or crashes stay in the log folder forever. The vessel logbook reserves a temporary log's name, but it never takes part in the cleanup that spots dead sessions. Empty leftovers should be removed at the next open. Leftovers that hold any logbook row or track point must be kept so no work is lost, and the log being opened must never be touched.

Today the vessel logbook reserves a temporary name on its own with GetTempFileNameIn and keeps a bare path in m_placeholder. Nothing holds a lock on that placeholder, so the leftover sweep cannot tell a killed session's log from a live one. The header's record count is also stuck inside a file-local HoldsNoRecords helper as a yes/no answer. I am moving the logbook onto COwnTemporaryTable, so its placeholder is held locked the way Make already holds one. A log can hold data outside its index table: logbooks are .dbf files under base.X, and tracks are .trc files. So RemoveLeftovers needs an overload that takes a caller's `keep` predicate.

That predicate needs real counts, not just "empty or not". An index with more rows than there are logbooks means a target's row, or a logbook that was still being made, and it must stay. So I am exposing RecordCount as an optional count, with nullopt meaning the table cannot be read and therefore keep the set. HoldsNoRecords then becomes a thin wrapper around it. Reopening a leftover set needs a Hold that takes over its placeholder, recreating the file if it has gone, and fails while another running program holds it. The header also says RemoveLeftovers skips any set a running program holds. Tests should cover these cases:
- an empty leftover is removed;
- one with a row, a track point, or extra index rows stays;
- an unreadable table stays;
- the log being opened stays;
- a live process's placeholder blocks Hold.